When two downloads share one temporary file, for example after a double tap on the same link, both run at once and write into that file together. Their bytes interleave, and whichever ends first moves a file the other is still writing. The second download should wait until the first has let go of the file.

Today pump() pops requests from the front of waiting_ while running_ is below maxConcurrent_ and begins them in strict first-in, first-out order. It never checks what file a request writes to. Two requests with the same effectiveTemporaryPath() therefore run side by side on one part file. I don't want to reject or merge the duplicate. Letting it wait fits best: when the first ends, the second can resume from whatever part is left, which matters when the first fails.

So pump() walks waiting_ and skips any request whose non-empty temporary path matches a running request. Requests behind a skipped one can still start, so one busy file does not stall the queue. After each start I restart the walk from the beginning, because the erase invalidates the iterator. An empty temporary path never counts as busy. Presumably requestEnded pumps again, which releases the waiter, but that still needs a check. The header comment about first-in, first-out order needs an exception added. A test should cover two cases. In the first, the second request sends nothing to the server while the first stalls, and both then finish with the right file and no leftover part. In the second, a cancelled holder leaves its part, and the waiting request resumes it with a Range starting where the part ends.